In the font list view, turning anti-aliasing on lets a face with very tall line metrics draw its sample outside the area meant for it. Ink then lands in the name bands, the margins or the gap below each line, and can reach the neighbouring row. With anti-aliasing off, the same face stays where it belongs. The sample for every face should stay inside its own sample area whatever its metrics and whichever rendering mode is chosen, so that one odd font cannot spoil the rows around it.

The SampleFaces fixture already lets me build drawable fonts, add them to the view, grab the rendered Pixels() and ask for each row's SampleArea and ItemHeight. Ink() counts dark pixels, but that alone cannot show a leak: a leak adds a few soft grey pixels that may never pass the mid-grey threshold. What I want to pin down is that anti-aliasing changes nothing outside the sample areas. The way to show that is to render the same view twice, once plain and once with SetAntiAlias(true), paint both sample areas over in one solid colour, and require the two images to match pixel for pixel. That needs a small Differences() counter next to Ink() and QPainter to do the masking.

The fonts have to be tall enough that an unclipped draw would overflow. I build two faces whose line metrics are 2500 and 1000, which the comment in the test puts at three and a half ems. At 72 points that is more than twice a row's height. I resize the view to exactly two rows, so the first face's overflow would hit the second row and the second face's would hit the name band or the gap below it. The sample string uses capitals and digits so there are real outlines to draw.

I also check that the anti-aliased second sample still has some ink. Without that, a fix that simply stops drawing the sample would pass the comparison. Checking that both images are the same size makes the pixel loop sound. The drawing code itself probably needs its anti-aliased path clipped to the sample rectangle the same way the plain path is. That is where this overflow most likely starts, and I still need to look at it.